The main window has become a catch-all. Besides building menus and laying out panels, it holds the undo/redo history wiring, the timeline panel with its menu, selection, run marks, export and printed appendix, the Check Session findings window and its fixes, printing and print setup, and CSV/JSON session export and import. That makes the window hard to read and change, and these features cannot be worked on or tested on their own. Each of these areas should own its own behaviour. The menus, shortcuts, saved-history handling and what users see should stay as they are.

Today MainWindow constructs a SessionHistory directly and handles its lifecycle through scattered flags. On sessionSaved it calls markSaved and sets historyKept_. onSessionOpened then uses std::exchange on that flag to decide whether to reset the history. showNoSession calls reset. The header also declares buildHistoryCommands, showHistory and showRestored, which tie the Edit menu's Undo and Redo to the History and Check Session windows. Alongside that are timeline members (buildTimelineView, showTimelineIfWanted, refreshTimeline, exportTimeline, buildTimelineAppendix), check members (showCheckSession, recheckSession, applyCheckFix), printSession and showPrintSetup, and exportSession, exportTo and importSession. Every one of these reaches into session_ and boxes_, so the window has become the shared state between features that don't otherwise touch each other.

My plan is to move each area into its own controller. The HistoryController takes the session, table, buffer, message boxes and a store-buffer callback. It exposes sessionSaved, sessionOpened and sessionClosed, so the kept-on-save rule lives next to the history it protects. I could have kept the historyKept_ flag in the window and only moved the history windows out. But then the rule "Save As reopens the session yet keeps its history" would be split across two classes, and that split is exactly where it is easiest to break. The window's calls become plain notifications: sessionSaved connects straight to the controller's slot, showNoSession calls sessionClosed, and onSessionOpened calls sessionOpened.

The other three controllers follow the same pattern. TimelineController needs to place its panel in the column and keep table rows steady across a change, so I pass it a small bundle of callbacks: insertPanel below table_, keepTableRows, storeBuffer, showStatus and decimalSep. That way it never includes MainWindow. SessionCheckController, ExchangeController and PrintController get the same store and separator lambdas. PrintController also takes config_.printerFont, the home path and commands_->lastFolder. The timeline's printed page used to be built by buildTimelineAppendix inside the window. Now the print controller gets it through setAppendix, which calls timeline_->printAppendix(), so print and timeline stay independent of each other. sessionPrinter() remains public on the window as a thin forward, and showRunOnTimeline stays on it as a private one.

Ordering matters. The controllers need runs_ and commands_, and they must exist before buildMenus connects actions to them. So I create them after buildLinkAndRuns and before buildMenus. A check fix counts as one edit. I connect fixApplied both to enableGrowingCommands, so Paste and Insert follow the new length, and to history's showRestored, so the table shows the fixed records. History's restoredShown goes on to RunController::showRestoredSegment, so the device follows when the live view is on. The include of session_history.h at the top goes away.

Beyond this file, the header loses the moved declarations and forward declarations. Those include Finding, FileChoice, QDialog and the timeline_setting include, which the window no longer needs. The menu file connects Export, Import, Printer Setup, Print and Export Timeline to the controllers instead. In the Edit menu it creates Undo, Redo and History and hands them over through setCommands. PrintSetupFrame's odd member names get readable ones, while the object names stay "Combo1" and "txPrntrSample" so anything that looks widgets up by name still works.

Tests should pin down the behaviour that the moves could break. After Save and after Save As the history must survive, while a plain Open or a Close must clear it. A check fix must re-enable Paste and Insert and refresh the table rows. Printing must still include the timeline appendix. Every menu object name, such as mnuPrintSeshn, mnuExportTimeline, mnuUndo and mnuHistory, must still be present and triggerable before any session is opened.